Stores whose code begins with 0000112 must always log in through the second directory. Today that only happens if the deployment settings name both the second directory's address and that prefix. Leave them out and those stores quietly go to the main directory. When the routing does apply, the rewritten [SQLSERVER] addresses probably go to an ini path that is not mapped under the drive root.

I want three things:
- The rule is fixed at 0000112.
- The second address is required.
- The settings loader reports an unknown key only by its line number, since a stray line may be a secret.

Right now `LoginCheck` reads `c.Settings.DirectoryAddress2Prefix`. If it is non-empty and `c.StoreCode` starts with it, `LoginCheck` switches `SqlAddress` and `SqlAddress2` to `DirectoryAddress2` and writes both back with `profile::WriteString` on `c.IniFile` as-is. The loader treats `DirectoryAddress2` and `DirectoryAddress2Prefix` as an optional pair, both or neither. So a deployment that forgets them silently loses the routing. The prefix is not really a deployment choice; it is a fixed group of stores. I will put 0000112 in a constant beside `kSecondDirectoryHead` and compare `StoreCode.left(7)` to it. A code shorter than seven characters then never matches. I will drop the prefix field, make `DirectoryAddress2` required, and remove the pair check.

The ini writes should go through `c.MapPath(c.IniFile)`, like other file access probably does, so they land under `DriveRoot`.

In the loader I will build the set of known keys before parsing. An unknown key then fails at its line with "line %1 names an unknown setting" instead of echoing the key, because a mistyped value in key position may be a secret. The header comment and the test `Env` comment need updating; `Env` now probably sets both directory addresses to `ServerAddress()`.

Tests should pin down these cases:
- A 0000112… code switches the server and the catalog, and writes the mapped ini.
- Other codes leave the server and catalog alone.
- A missing `DirectoryAddress2` fails to load.
- An unknown key's message omits the key text.